Opening a network source in the splitter cannot be cancelled. If the server accepts the connection but never answers, Load sits until the time-out runs out, and the graph that is building it has no way to stop it. That applies to HTTP, HTTPS and RTSP alike. The filter should support the standard DirectShow open-progress interface so that any thread can abort a Load in progress. The aborted Load should return E_ABORT promptly and leave the filter empty, exactly as if no Load had been made. An abort made when no Load is running should have no effect on the next Load or on a medium that is already loaded.

Today Load takes the control lock, creates a Demuxer, and calls Open on it directly. Nothing outside can reach that demuxer while Open is blocked. The control lock is held the whole time, so any abort path that took it would simply queue behind the Load it is meant to stop. The Demuxer already exposes an IoInterrupt, which is what the time-out presumably uses. So the abort must go through a separate, small lock that guards just a pointer to the interrupt of the demuxer being opened and a count of abort requests. The header's thread comment needs to record that AbortOperation takes only this lock.

A bare "aborting" flag would be racy. An abort that arrives while Load is still waiting for the control lock, or before the demuxer exists, would be lost. A flag left set would also cancel a later, unrelated Load. I'll use an abort counter instead. Load reads it before taking the control lock. Just before Open, Load publishes the interrupt, but only if no abort has been counted since. Just after Open, Load clears the pointer and checks the count again. Any abort since Load began therefore yields E_ABORT, and the demuxer, pins and url_ stay untouched. Clearing the pointer under the open lock before the local demuxer goes out of scope means AbortOperation never touches a freed interrupt. QueryProgress gets E_NOTIMPL, since the opening does not report how far it has got. QueryInterface must answer the new interface.

Tests should start Load on its own thread against a stalling server for HTTP, HTTPS and RTSP. They wait until the server has accepted a connection, then abort. The Load should end well inside the time-out with E_ABORT, no pins, GetCurFile failing and no tracks. Two more tests cover an abort before a Load and an abort after a successful Load: both must leave playback intact. The server helper needs a way to wait for a given connection count.